When the user turns off Orbet's option to show pictures upright, HEIF and JPEG XL pictures decoded by native plug-ins still appear turned. Their decoders apply the format's own rotation and mirroring (irot and imir, JPEG XL orientation). These pictures should show as stored, like every other picture.

Native plug-in decoders apply HEIF's irot and imir and JPEG XL's orientation inside the decoder. The app's own setting for showing pictures as stored never reaches them, so they always turn. The native host is a separate process. I can't pass the setting with every request without widening the wire structs, which have static_asserts on their sizes. So I'll pass it through the host's environment instead. I'm adding two defines to this wire header, a variable name and its "stored" value. Then the registry, which builds the launch, and the plug-in helper, which reads the variable, share one spelling. Each decoding reads the variable afresh. A running host never sees its environment change, though, so the registry has to give the new environment and kill the host whenever the setting flips.

Anything other than exactly "stored", or an unset variable, should keep today's turning. The Wine host needs a look too. A test should write HEIFs with each orientation 1 to 8 and check the corner colours, both turned and as stored.